The download code still mixes naming styles. Parameters such as `outputDir` and the `retryInSeconds` member of `DownloadState` use camelCase, while the rest of the C++ code uses snake_case. It also formats OS errors through the old common helper, while other modules are moving to the platform error helper. I want the download module to match the project's conventions so that it reads like its neighbours and the old helper can eventually go. The behaviour must not change. In particular, the JSON the page receives must still use the key `retryInSeconds`, and command arguments must keep their names.

Today the download source includes `common/os_error.hpp`. When `create_directories` fails, it passes the `std::error_code` to `os_error_text` and stores the result in `attempt.open_error`. The public functions `download_progress`, `download_state` and `dlx_download_to_file`, along with the internal `progress_key`, take `outputDir`. `DownloadState` has a member `retryInSeconds`, which `download_state` fills with the remaining wait rounded up to whole seconds. These names come from the JavaScript side and do not follow the C++ style used elsewhere.

I am renaming the parameters to `output_dir` throughout, in both the header declarations and the definitions, and the member to `retry_in_seconds`. Parameter renames are invisible to callers. The member rename is not: every place that touches the field has to follow. That includes the `RecordTraits` specialisation and the command table's lambdas, which I am also tidying. The wire name must stay `retryInSeconds`, because the page reads it, so in `RecordTraits` I keep the field's string key and only point it at `&S::retry_in_seconds`. In the command table, the `Arg<string>{"outputDir", path}` keys stay as they are for the same reason; only the lambda parameter names change. Anything else that reads `retryInSeconds` directly, probably tests, still needs a look.

For the error text, I am switching the include to `platform/error.hpp` and calling `platform::os_error_text(ec.value())`. The new helper takes the raw error value rather than the error code object. This is the same pattern the send-log export and DICOM zip extraction code are moving to, so the whole codebase converges on one helper. I would rather do that than keep a thin overload on the old header. One thing to confirm is that the message text for a failed directory creation reads as before. The value is the same, but whether the message comes out identically depends on how the platform helper maps values, and that is worth checking.

Nothing else in the logic changes. The null-separated progress key and the rounding to whole seconds (0 only once the wait is over) stay as they are. A test should pin down that a serialised `DownloadState` still carries the `retryInSeconds` key with the same value. It should also confirm that `download_state` reports nothing once no download runs, and that a directory-creation failure still surfaces a non-empty error string.